The websocket transport tests have no check that closing a connection stays bounded when the peer never answers the close handshake. We configure a close timeout on connect, but if that bound is ignored, a close against a peer that stops reading after the upgrade could hang forever, and the reading side might never see its stream end. We want a test that proves close returns within a short bound in that case, and that the receiving half then ends without the peer's answer. The test server also needs a way to behave like such a peer.

Today this test file defines its own two-thread runtime: an io_context kept alive by a work guard and run on two threads, plus a `settle` coroutine that forwards a co_spawned awaitable's result into a promise so that `run` can block on it. Other test files probably need the same harness, so I move it into a shared header under the tests support directory as `pelora::tests::Runtime`. Here I keep a `using Runtime` alias so the fixture's `rt_` member and the existing tests stay as they are.

The new test needs a peer that finishes the upgrade and then goes silent. The signal server already has `stall` and `answering` switches, but I don't want to bend those. Stall appears to act before the connection is usable, and the new test requires connect to succeed. So I add a separate `deaf` flag with a `set_deaf_after_upgrade` setter. Once the server has recorded the connection and notified waiters, it reads the flag under the mutex. If the flag is set, it parks on a steady_timer at time_point::max and never reads or answers a close frame. The connection then stays open until the server goes away. I check the flag before installing the control callback, so the deaf path never touches the stream again.

For the test itself, I connect with a 10s connect timeout and a 300ms close timeout and assert the handles come back. I then time `h->first.close()` and expect it to take under 3s, which leaves generous room above the 300ms close bound without letting a hang pass. I also call `recv_until` on the receiver with a deadline 5s out and assert that it yields a value, not an error. That pins down that the reading side also ends after a bounded close instead of waiting for an answer that never comes.